At the end of a game, the best runs of that game are not carried into the signed-in player's profile as best-ever rows, for the human or for the computer opponents. Records set in one session can therefore be lost or compared against stale values. They should be checked against the stored bests and saved with the profile.

StatsCk already compares a best-of-game row of recs.BestRun against a best-ever row and feeds the high-score table. Nothing ties the best-ever rows to the profile, though. The profile's BestRuns holds each best-ever row as two triples, the run by total followed by the side run. Rows 0 and 1 of BestRuns hold the human's row and rows 2 and 3 hold the computer seats'. I want one routine that takes ckNew (2 for the human, 4 for the computer seats) and whoSaved (0 or 5) and does the whole job. For the human, it refreshes BestRun row 0 from the profile first, so the comparison runs against what is actually stored rather than an older copy in memory. Then it calls StatsCk and copies columns 0..2 and 3..5 of row whoSaved back into the matching pair of BestRuns rows.

Row 5 is not reloaded, so the computer opponents' best keeps its in-memory value. The routine leaves the file write to the caller. That way it fits inside UpdateCurrentProfile, which rereads ProfileRec from the profile file before the change and writes it back afterwards. The caller still needs to handle a false result, probably through ReportProfileNotSaved.

A test should cover three cases. A better game run should replace both triples in the correct pair of BestRuns rows. A worse run should leave them as they were. A stale BestRun row 0 must not overwrite a better stored best.